Presenting a swap chain should always put the whole back buffer into its window, unchanged. Today it can depend on whatever drawing state the layer last left in GL. An application that draws with additive blending, a red-only write mask, front-face culling with counter-clockwise fronts, wireframe fill or a small scissor rectangle, and then presents, may get a window that is clipped, blended with its old contents or tinted. The window should show exactly the back buffer's colours across the full area, whatever states the application had set, and those states should still apply to its next draws.

Presenting probably works by drawing the back buffer into the window's default framebuffer with GL, flipped so it comes out the right way round. The layer applies blend, rasterizer and scissor state to GL lazily, when a draw is issued. So after an application draw, GL still holds that draw's blend function, colour write mask, cull face and front-face winding, polygon mode, scissor enable and scissor box. If present then draws without setting these, its quad is shaped by the application's state. I still need to read the present path to confirm which of these it already sets.

Each state spoils the result in its own way. With a scissor only the corner gets written and the rest of the window keeps old contents. With front faces culled and fronts counter-clockwise, the present quad can vanish completely, depending on its winding. Wireframe fill draws only its edges. Additive blending adds the new colour to what the window already shows. A red-only write mask changes red and keeps the old green and blue. To cover all of these, present should set exactly the state it needs for its own draw: blending off, full colour mask, culling off, filled polygons, scissor off, and a viewport the size of the window. Afterwards the layer's state cache has to be told that GL no longer matches it, so the next application draw reapplies its blend, rasterizer and scissor state and does not trust stale values. The other choice is to query and restore every GL value around present. That costs more round trips and is easy to get incomplete, so it is not the way I want to go.

A framebuffer blit might look like a way around the raster state. But it still follows the scissor test, probably the write mask too, and it does not fit the flip present already does, so fixing the state explicitly is the more robust route. Depth and stencil testing could matter in the same way. I should check whether present already turns them off, and treat them like the others if it does not.

The test uses the pixel fixture and a 32 by 32 window. I first clear the back buffer to 10, 20, 30 and present it, so the window has known old contents. Then I clear to 200, 100, 50. I set a blend state with ONE/ONE blending and write mask 0x1, and a rasterizer state with GFX_CULL_FRONT, frontCounterClockwise, GFX_FILL_WIREFRAME and scissor enabled, with a 4 by 4 scissor rectangle at the origin. A Draw of a small quad forces all of this into GL before present. The expected values tell the failures apart. Blending would give 210, 120, 80. A red-only mask would give 200, 20, 30. Scissor, culling or wireframe would leave 10, 20, 30 at pixels the present quad failed to cover.

I read the window back at the centre (16, 16), at (1, 1) inside the scissor corner, and at (30, 30) far outside it. Every pixel must be exactly 200, 100, 50 in red, green and blue. Alpha is not checked, since the window format may not keep it.

At the end the test resets the context to the default blend and rasterizer states. Then it releases the states, the view, the buffer and the chain, and destroys the window, so later tests in the fixture start from a clean context.